Typing into the filter box of the assignment lists slows down badly on large tables. A word that few or no rows hold makes the list test every row along its key before the first page appears, and assignment lists can grow to a million rows. The filter box should show the matching rows quickly even for rare words. It must still match anywhere within the name, assignee and user columns, without regard to case or accents, exactly as it does today.

Right now the table definitions declare only full-text word indexes: for ASSIGNMENT, one over the searchable texts and one over the confidential memo. The filter box builds its filter with store::wordsFilter, which tests each row's NAME, PERSON and USERNAME as the pager walks the key. A rare word therefore costs a walk of the whole key. The word indexes can't help here, because the filter box matches any substring ("ller" must find "Müller"), not just words or the starts of words. So I want a third index on assignments, over NAME, PERSON and USERNAME, that is marked as a substring index. I'll give the spec list a small struct with a label, columns and a substrings flag in place of the bare pair, and pass the flag into store::TextIndexDef. Only ASSIGNMENT gets this index, since its lists are the ones that reach a million rows, and I don't want to pay index upkeep on the other tables.

The store side has to grow a Substring filter kind and a filterBoxFilter that consults the index's counts and falls back to the row test when it must. BrowseList and the benchmark should switch to filterBoxFilter. Words shorter than three letters can't be looked up in a trigram index, so they have to keep every row and be tested per row. A test should check that the indexed filter, the plain row test, and the bare index lookup for single-word cases all return the same rows. That includes accents, ß, quotes, % and _, and it should still hold after adds, changes to each indexed column, deletes and an index rebuild.